Sessions that filter by a collection prefix are not indexed by that prefix when they park. They fall in with the sessions that have no filter, so every event has to consider each of them, however few events they want. That cost grows with the number of prefix subscribers. Separately, a client cannot change its filter once connected. Prefix-filtered sessions should be found by the event's collection just as exact-collection and DID filters are. Clients should also be able to send a new filter mid-session and have it take effect.

The dispatcher keeps parked sessions under one of three keys: `by_did_`, `by_collection_`, and `unfiltered_` for everything else. A session whose only collection filter is a prefix has no exact key, so it lands in `unfiltered_`. Every event then visits it, only for the filter to reject the event afterwards. With many prefix subscribers, each pass does work in proportion to all of them.

I want a third index, `by_prefix_`, keyed by the prefix with its final "." kept. The dot stops a prefix from matching a collection that merely shares its leading characters past a segment boundary.

The obvious lookup, testing each wanted prefix against the collection, is still linear in prefixes. I keep a sorted list of (length, count) pairs instead. For each length present, I cut the event's collection to that length and probe once. The cost is then the number of distinct prefix lengths, which stays small in practice, and no trie is needed. The count lets me drop a length when its last prefix goes. Collections shorter than a given length are skipped.

With three maps, a `ParkedList` whose last session leaves must know which map to erase itself from. The key pointer alone does not say, so each list carries a small index tag, resolved by `index_of`. `IndexedBy::collection` keeps covering both exact collections and prefixes, since a session is found by one or the other.

For filter changes, `Subscriber` gets a way to replace its subscription from the session's own work. It must never run while the session is parked, because the index holds the session under its old keys; the next park indexes it under the new ones. The session side still needs a look so that the new filter is only applied between writes.

Churning sessions leave the maps large, so I count the wanted keys of dropped sessions. Once enough pile up, `forget_keys` hands memory back.

Tests should pin down several things:
- a prefix session wakes only for collections under its prefix, not for a collection that continues past it without the dot;
- two prefixes of the same length share one probe;
- the length bookkeeping empties correctly when sessions leave;
- a replaced filter takes effect at the next park.